The stack walker can work out a crash's frames and signature, but a user running the companion program's `summary` on a report should see them there too. For a crash, the text summary should list the walked stack of each dump and give the signature, and `--json` should carry the same stack (thread, why the walk ended, and per frame its name, function, offset and whether it was scanned) plus the signature. A hang's dump has no exception thread, so by default its summary should skip the stack walk and keep the signature "hang"; `--threads` should walk its threads on request.

The existing stack-walk tests call the walker and `signatureOf` directly on dumps from `buildStackDump`. They show that frames and signatures come out right at any load address, but nothing checks what a user actually gets from `summary`. I want one test that runs the real companion program on a zipped report and reads its output in text and in JSON. Most of what the summary can break is formatting and the choice of what to print, and only an end-to-end run catches that.

To cover a hang I need a dump with no exception stream. `buildStackDump` always writes the exception stream as type 6 in a fixed directory of `kStreams` entries. So I am adding `exception` to `StackDumpSpec`, defaulting to true. When it is false, that directory entry gets stream type 0, the unused type. I could drop the entry instead, but then the stream count, the directory offsets and the layout the builder computes would all shift. Writing type 0 leaves every other offset alone, and a reader should simply skip that entry. The thread's registers then live only in the thread list, which is how a real hang dump looks.

The test builds two zips in a `CScratchFolder`, each holding a `fulldump.dmp`: one from the normal example spec, and one from the same spec with `exception` cleared. A small lambda runs `companionProgram()` with "summary", the report path and any options. It checks that the exit code is 0 and shows stderr if not, then returns stdout. For the crash, I pin the exact stack block: thread 36, 3 frames, the end reason about a return address of 0, then the three frames Inner+0x4, Middle+0x20 and Outer+0x20. I also pin the aligned "Signature:" line. Matching exact text fixes the wording and spacing users will see. I use find instead of comparing the whole output so the test survives other summary lines changing.

For JSON I check the top-level `signature` and the first stack of the first dump. Its `thread` must be 0x24, the number itself, while the text shows it as decimal 36. `end` must carry the same reason text. The middle frame must have its full `name`, its `function` and `offset` as separate fields, and `scanned` false, since this walk follows return addresses rather than scanning.

The hang cases fix the default and the opt-in. Without options the output must contain "Signature:      hang" and no " stack:" at all. With `--threads` it must show the fulldump.dmp stack for thread 36 with 3 frames, and the signature must still be "hang". Walking threads adds detail but must not turn a hang into a crash signature. The summary code itself, and how it picks the thread to walk without an exception record, still need checking against these expectations.